kelvo-sim only takes control commands (insert, remove, battery, usb, drop, add-reader, remove-reader) on its standard input. That makes it awkward to drive from test harnesses or tools that start it in the background and have no handle on its stdin. The same commands should also be reachable through a named pipe chosen by the environment variable KELVO_SIM_CONTROL, and over D-Bus, so external scripts can control a running simulator.

Today main sets up the emulation, watches signals, starts readCommands on stdin, prints "ready" and then blocks in emulation->run(). EmulatedBlueZ::command posts the line to the bus thread and hands the answer to a callback, which suits the stdin reader. A pipe reader, though, wants a plain line-in, answer-out call. So I'm adding commandAndWait. It wraps command in a promise and waits on the future in 100 ms slices. On each slice it checks stopping under queueLock, because a command queued just as the bus thread ends never runs, and the caller would otherwise hang. In that case it returns "error: kelvo-sim is ending". It must never be called from the bus thread itself.

In main, if KELVO_SIM_CONTROL is set and non-empty, I create a ControlFifo on that path. Its handler calls emulation->commandAndWait, and the fifo is created before "ready" so a harness that waits for ready can write to the pipe straight away. Answers are appended to <pipe>.out. The ControlFifo details (creating the pipe, reopening after EOF, shutting down its thread) still need a careful look.

For D-Bus, registerControl exports /org/kelvo/sim with org.kelvo.Sim1.Command. That handler already runs on the bus thread, so it calls control->execute directly. The usage text has to mention both paths.

Tests should cover:
- A command through the pipe gets its answer in the .out file.
- Command over the bus returns the same answer as the same command on stdin.
- A pending commandAndWait returns the ending error when the simulator stops, instead of blocking.